The Add files dialog needs a folder listing that looks like its own design: four columns headed Name, Size, Date and Attr, with their own widths and alignment, and no Extens column. Today the browser list model only offers the browser's five columns (Name, Size, Time, Attr, Extens). The dialog should be able to reuse the same row model and its insertion-ordered, never re-sorted rows without reimplementing them.

Right now BrowserListModel has one fixed column table (Name, Size, Time, Attr, Extens). It reports ColumnCount as the column count. It takes header text, alignment and widths from that table through reportHeaderData, reportCellAlignment and reportColumnWidths. The Add files dialog wants the same rows and the same data() logic, but with different headers ("Date" instead of "Time"), different widths, left-aligned dates and no Extens column. I could subclass the model or copy it, but the row storage, icons and flags are identical. So I'll give the model a layout choice in the constructor, stored as a member, and pick the column table from it. columnWidths is static, so it takes the layout as a parameter too. Both default to the browser layout, so existing callers keep their current behaviour.

The AddFiles table has four entries, ending before ExtensColumn, so the column enum indices still line up. columnCount must come from the chosen table's size, not ColumnCount. data() must also refuse a column at or beyond columnCount, so the Extens text is never produced for the dialog. A test should check that an AddFiles model reports four columns with the headers Name, Size, Date and Attr. It should also check that column 4 returns no data, and that the default-constructed model still returns five columns.